Tree windows such as the ignore list open centred on the primary screen's full geometry. They ignore panels and screens that don't start at the origin, unlike the main window. Their text sizing also repeats the main window's arithmetic. They should be placed and measured the same way as the main window.

Right now `MeasuredText` computes the size itself: the text width plus 2 frame edges plus an extra width, and the text height plus 2 edges plus 4, expanded to the widget's size hint. `PlaceWindow` centres on `screen->geometry().size()` and never adds the screen's top-left corner. So a window can land under a panel, or be misplaced on a screen that is offset from the origin. The main window's layout code probably already has the same arithmetic as a helper named `TextNaturalSize` that works on plain sizes. I want `MeasuredText` to call that helper, and `PlaceWindow` to centre within `availableGeometry()` and then add `desktop.topLeft()`.

Our QLabel wrapper is also called `TextNaturalSize`. Overloading it with a different signature would work, but it is confusing, so I'll rename it to `LabelNaturalSize`. That means `IgnoreListWindow`'s `sizes_` has to use the new name, and other callers probably need checking. When there is no screen, the code falls back to an empty `QSize`, giving centring on an empty size at the origin, which I should keep. A test should check that label sizes stay the same and that placement on an offset screen with a panel lands inside the free area.